Today a game's saves are written into the sandbox folder it ships with, and its save id is only computed when exporting for the web. The desktop player should also keep each game's saves under an id taken from its project: its title and author, or an explicit `gameid` parameter. Saved files should survive apart from the shipped files. Reads should still find files the game shipped with.

Right now gameIdFor lives in the web-export code and is declared in its header. It builds the id from the `gameid` parameter, or else from title plus "-" plus author. It keeps letters, digits, '-' and '_', lowercased, and turns a space into a dash. A source that reduces to fewer than 3 characters gets an FNV hash suffix, and the result is capped at 64 characters. The kernel boot and the sandbox now need that same id to pick a saves folder, and it would be wrong for them to depend on web-export code. So I am moving gameIdFor, unchanged, into a shared saves-folder unit. This file keeps using it by including that header, and its own header drops the declaration.

The other pieces are these. bootPlayer sets the game id from the project's title, author and gameid, converted from cp932 to UTF-8, but only when a project is being played; a page played alone gets an empty id. sandboxEntry sends writes to the saves folder. Other lookups check the saves folder first and then fall back to the shipped files. The web-export test now includes the new header. Tests should confirm that gameIdFor output is identical after the move, including the hash suffix for Japanese-only titles and the 64-character cap.